The kit import screen's header still names its members, methods and the public opener in Portuguese: pasta, competencia, importando, mostraProgresso, mudaVersaoKit, abreImportacaoKit, and so on. The rest of the code is moving to English identifiers, so this screen now reads inconsistently and is harder to follow for anyone who doesn't know the old vocabulary. The identifiers should be English. Behaviour, the user-visible captions and the widget object names must stay exactly as they are.

TFImp_TUK has a public accessor pair, pasta/setPasta, that holds the folder shown in the tree and file list. It has private helpers mostraProgresso and mudaVersaoKit, state fields pasta_, competencia_ and importando_, and widget pointers importa_, saida_, tabela_, estb_ and arquivoGauge_. The free function abreImportacaoKit opens the screen modally for the OPETUK menu entry. I'm renaming them to folder/setFolder, showProgress, changeKitVersion, folder_, competence_, importing_, importButton_, exitButton_, tableLabel_, keyLabel_, fileGauge_ and openKitImport. The search dialog gets the same treatment in the same pass.

I'm leaving the widget object names and the button captions alone: "Importa_BitBtn", "BitBtn1", "ESTB_Label", "Arquivo_Gauge", "&Importa", "&Saida". The object names are probably what findChild lookups, tests or styling rely on, and the captions are user-facing Portuguese text. Importa_BitBtnClick also keeps its name for now. For estb_ I'm choosing keyLabel_, because what the label displays is unclear from the name alone and it's better not to assert more. The parameter of changeKitVersion becomes version, and setFolder's parameter becomes folder.

Every use has to follow. In the constructor that means the widget creation, the layout calls, the connect calls and the setPasta calls from the drive combo, the tree selection and the program-folder start. The OPETUK hookup in plugScreens must call openKitImport. I still need to grep the implementation and any tests for leftover setPasta, pasta() or abreImportacaoKit callers. Nothing should change at runtime, so the existing tests, updated only for the renamed accessor and function, should pass unchanged. They should still find the widgets by their unchanged object names.